Each read field of a row keeps its own copy of a text value, even though it already records where that text sits in the source bytes. The copy duplicates data and can disagree with the source. A text field should be identified by its position in the text alone, with no separate owned string.

Right now `read_value` holds `offset` and `length`, which give the field's bytes in the text without the blanks around it. It also holds a `std::string text` for text values, such as a sign's lettering or a station's name, and a separate `is_text` flag. For a text value those two sources of truth overlap. The string can fall out of step with the span, and every read row pays for an allocation it doesn't need. I'll drop the `text` member and keep `is_text`, moving the comment about signs and station names onto it. I'll also state in the struct comment that a text value is just the bytes at `offset`/`length`. Once nothing here uses `<string>`, that include goes too.

I'm not adding a `string_view` member, because it would raise lifetime questions about the source buffer. The span already says everything needed. Wherever the reader fills `text`, and wherever consumers read it, probably sign or station handling, the code has to change to slice the source text instead. Those places still need a look. A test should check that a text field's `offset`/`length` pick out exactly the trimmed lettering, that `number` stays empty for it, and that `is_text` is set.